Files named in a flow file go out in reverse order today: the last line is sent first, which is not what anyone writing the list expects. Also, every acknowledged file rewrites its flow file on its own. A batch of many files means many rewrites, and the ".old" copy only holds the list as it was before the last one. I want files sent in the order they are listed and found. I want the files acknowledged in a batch struck from their flow file in a single rewrite, so ".old" keeps the list as it stood before that batch.

Right now `TOutbound::SendList` gathers packets and flow-listed files into a vector named `front`, commented as "in reverse: each new one goes before the others". At the end it builds the real list from `front.rbegin()` to `front.rend()` and appends requests. So a flow file reading c, a, d, b is offered as b, d, a, c, and a packet found before a `.hut` ends up after it. Duplicate lines are caught by `Listed`, a linear scan over `front` for each listed file. On the recording side, `TMailerSession::Sent` calls `DoneAfterSending(sendList_, given->Path)` once per acknowledged file. That goes through `TReferenceFileItem::Done`, which calls `RemoveFlowLines` with a single path, so each acknowledgement rereads and rewrites the whole flow file.

The order fix is simple. I push straight into `list` in the order found and drop the reversal. A `std::set` of paths replaces `Listed`, so a file named twice is still sent once. The `insert(...).second` check keeps the first occurrence, and the first occurrence is also what sets the position. Requests still come last.

For recording, I could keep the per-file call and batch the disk writes somewhere underneath. It is cleaner to let `RemoveFlowLines` take a `std::set` of paths and strike every matching line, plus the empty lines, in one rewrite. `DoneAfterSending` then takes the set of sent paths. It probably has to group the matched items by owning flow file, call `RemoveFlowLines` once per flow file, and only then apply each item's disposition. For that I split the disposition handling out of `TReferenceFileItem::Done` into a `Dispose`. `Done` stays as remove-then-dispose for a single item, and `Withdraw` just wraps its path in braces. The session collects acknowledged paths in `acknowledged_` and flushes them in a `RecordSent`. It runs at protocol end, on send-batch completion, on abort or cancel, and in the destructor. The destructor swallows exceptions, so anything not recorded stays in the outbound and goes again next time.

Edge cases. A sent path that matches no list entry must simply be ignored, even when its filename matches one, because items are told apart by full path. A flow file that cannot be read to its end must still not be rewritten and must report false; the existing oversize test keeps covering that with the set form. A failed rewrite must report every item of that flow file as not done rather than disposing any of its files. I still need to check how `DoneAfterSending` reports a mix of flow files where one rewrite fails and another succeeds.

Other things change along with this. The header comment for `RemoveFlowLines` now says "one of `files`" and "in one rewrite", and the header needs `<set>`. The existing tests that pass a single path to `DoneAfterSending` or `RemoveFlowLines` need braces. The send-list test's expected order flips to packet, `.hut`, then `.req`, and its comment should now say files go in the order found.

The new test should write four lines in a deliberately unsorted order, c, a, d, b, and check that `SendList` returns exactly those paths in that order. It then acknowledges three of them together with a stray "/elsewhere/c.pkt", and the checks are these. Exactly three results come back, all true. The flow file keeps only the unsent third line. The ".old" file equals the original full list, which shows there was one rewrite and not three. A "^" file that was sent is gone, while the unsent one still exists.